The export vocabulary header hands fields, field types and areas around as plain ints. Today any int can be passed where a field is expected, the field, type and area numbers mix without complaint, and a function that returns a field cannot be told apart from one that returns a type or area. Callers, tests and the format tables should say what kind of value they mean. Passing a field where an area belongs, or the reverse, should fail to compile. The names files use and the default headings, types, formats and areas of each field must stay exactly as they are.

The header declares three unscoped enums. TExportField runs from efUser to efUserDefined, TExportFieldType from ftDate to ftCurrency, and TExportArea holds eaNone, eaClient, eaCategory and eaData. Every lookup function still takes or returns int, for example ExportFieldName(int), ExportFieldDefaultType(int), ExportFieldArea(int) and ExportAreaFromWord. So the enums are only named integer constants. A column's field, a type and an area convert freely into one another, and the compiler never notices when one is passed where another belongs.

My fix is to make all three enums scoped, with enum class, and to type every signature with them. Then ExportFieldDefaultType returns TExportFieldType, ExportFieldArea returns TExportArea, and ExportFieldFromName returns TExportField. The short prefixes no longer add anything once the enum name qualifies each value, so efClient becomes TExportField::Client and eaData becomes TExportArea::Data. I considered keeping the prefixed unscoped enums and only changing the parameter types. That would still let an area convert quietly to int and then to anything else, so it fixes only half the problem.

The order of the enumerators has to stay the same. The field table in the implementation is a std::array of StandardFieldCount entries indexed by field code, and its rows run User, Date, Client and on through Activity List. TypeWords likewise holds seven words in the order Date, Text, Time, Number, True/False, Code, Currency. I therefore keep the declaration order and drop the explicit "= 0" starts. The comment now says the standard fields follow the order of their codes. StandardFieldCount stays 20, and UserDefined stays last, directly after the twenty standard fields.

Areas are used as array indexes. They serve as group codes in the group order, and per-area storage such as the items behind format.Items(area) probably keeps one slot per area. A scoped enum will not index an array without a cast. Rather than scattering static_casts, I add ExportAreaCount set to 4 and a constexpr AreaIndex that turns an area into a std::size_t. The header then needs <cstddef>. None stays the first value, so an unused slot in the group order keeps its meaning. Other indexing, such as looking up a field's row in Fields, probably needs the same kind of cast inside the implementation file.

Every caller must change with this. The field table rows become TExportFieldType::Text, TExportArea::Data and so on. The engine tests change to pass an initializer_list<TExportField> and call Items(TExportArea::Data). The column writer's switch on FColumn.Field must use the scoped names; there I am also moving the field-to-source mapping into a shared LineSourceOf so the switch is not repeated. Any code that reads or writes these codes as numbers in saved formats, and any switch in the editors, still needs a look. It has to convert explicitly, and the fallbacks must not change: unknown type words still mean Text, unknown non-empty area words still mean Data, and an empty word still gives None.

The tests should pin the round trips. Each standard field name should go through ExportFieldFromName and come back as the same field, ignoring letter case. An unknown name should give UserDefined. Each type word should round-trip, and an unknown word should give Text. The three group names should map back to their areas. ExportFieldArea should give Client for the client and project list fields, Category for the category and activity list fields, Data for the rest, and None for UserDefined. AreaIndex should map None through Data to 0 through 3.